In the import preview, picking the update option freezes the window while the whole bank is compared against the read workbook. The comparison should run without blocking the UI, with a "comparing" label shown until the counts arrive. A second pick should reuse the result, and closing the preview early must not break the background work.

Today ImportPreviewModel holds its ImportPlan by value and hands it out only as a const reference through plan(). That is fine for the view, but I want the comparison against the bank to run on another thread once the reading has ended. A reference into the model is unsafe there: if the user closes the preview, the model and its plan are destroyed while the worker still reads them. Copying the plan for each comparison would avoid that, but it could be large. So I hold the plan in a shared_ptr created in the constructor, keep plan() returning a dereference so existing callers are unchanged, and add a const shared accessor that the worker can keep alive. append, rowCount and data just go through the pointer.

The worker must only take the plan after reading is finished, because append still mutates it. I am documenting that rule rather than enforcing it. The preview dialog probably needs reworking so it starts the job, shows a waiting text, and caches the counts. The test should check three things. The label first reads "正在与题库比对…". The counts then appear. Re-selecting update shows them immediately, with no new comparison.